Several scene test files each carry their own identical helper that builds a named layout control with a rectangle for BaseScene. The copies can drift apart and must each be edited when LayoutControl changes. The tests should share one definition instead.

Right now the map cross-promo test, the special-offer pop-up test, the level-end test and the quit/rate/settings pop-up test each define a free function Control(name, rect). It builds a BaseScene::LayoutControl, sets its name and rect, and returns it. The four bodies are the same. This is duplication only, not a bug. If LayoutControl gains a field that tests need to fill, or the helper's defaults need to change, every copy has to be found and edited. I am moving the helper into a shared test header that each file includes, and deleting the local copies.

Making it a fixture base class doesn't fit. These files already use different bases, such as SaveFolderFixture, and some tests are plain TEST. A free function in a header works for all of them. Each of these definitions sits at namespace scope in its own translation unit, so the shared one should probably be inline, or sit in an anonymous namespace, so the linker doesn't see duplicate symbols. I need to check that no other test file still keeps its own Control. The behaviour doesn't change, so the existing tests passing unchanged is enough proof, and no new test is needed.